Several source files in the big-number and dense-polynomial transform code do not match the project's formatting rules. Many lines run well past the column limit. Trailing comments are aligned unevenly. Stray double blank lines remain, and some using-declarations are out of order. As a result, running the formatter produces a large diff across unrelated work, which hides real changes in review and makes it hard to enforce a clean-format check. The sources should come out of the formatter unchanged, with no change to behaviour or generated results.

Right now the multiplication file has signatures such as chunks_of, add_in, sum_diagonals, split_product, whole_product and wmul_ntt_wrap on lines far past the width the rest of the project keeps to. Loop headers and calls in sum_diagonals and wmul_ntt_pieces spill over the limit as well, and splittable returns one long conjunction. The two comments on carry and pending in add_in have an extra space before the slashes. There is also a second blank line before the anonymous namespace closes. The dense files and the transform kernels have the same long lines. In one file the using-declarations list SpectrumView ahead of spectrum_of and spectrum_values, which is not the order the formatter sorts them into.

The cause is simple. This code was written or merged without going through the formatter at its current settings, so every formatter run rewrites these files. I want one pass that brings everything into line, so that later formatter runs leave these files untouched and any future diff in them reflects a real edit.

I could hand-wrap just the worst lines, or reformat only the functions I'm touching next. Hand-wrapping drifts from what the tool would produce, so the next run rewrites them again. Piecemeal reformatting keeps mixing layout noise into real changes for a long time. Running the formatter over the affected files in one purely mechanical step is cleaner. It is easy to review because nothing but whitespace, line breaks and declaration order moves. The long ternary return in wmul_wrap_words is broken before the colon. The ntt_tasks lambda in spectrum_values moves to its own continuation line. These are simply what the tool emits, and I'll accept them rather than argue with each one.

The thing to watch is that no token changes meaning. Reordering using-declarations is harmless because they only bring names into scope. Wrapped arguments in calls like ntt_mul_add_lazy and ntt_reduce_lazy must keep the same argument order. The AVX2_FN-prefixed functions inside the TAVRIN_AVX2 and TAVRIN_DENSE_AVX2 conditional blocks must keep their attributes attached. The same goes for the 8-by-8 transposes in forward_scalar and backward_scalar, whose inner statements now sit on their own lines. Comment text is unchanged apart from spacing. I'll also check that the build with the AVX2 paths disabled still compiles, since the formatter touches both branches.

Beyond the four files I've already looked at, I should run the formatter across the rest of the source tree. Other files probably have the same long lines, and leaving some unformatted would defeat the point. If the project keeps a format check in its build or CI, it should pass on the whole tree afterwards. I'll keep this separate from any functional change so a bisect never lands on a layout edit that also alters logic.

For testing, the existing multiplication, squaring, wrap-around and dense polynomial tests should pass with no changes to expected values. That is the real guarantee that nothing behavioural moved. Beyond that, a formatter dry run in check mode over these files should report no differences. That pins down that the tree is clean and stays so. Comparing object code before and after for a couple of translation units would be a cheap extra confirmation that only whitespace changed, though line-number debug info will differ.